The IAP command block (register 0x1400, the data window at 0x6000, the command codes, the block size and result offset, and the helper that builds the 8-byte block) is defined in the header of the image update procedure. Other parts of the tool, such as the IAP verify and sector erase, use the same controller protocol and have to reach into the update header to get it. The protocol description should have a home of its own that any module can include without pulling in the update procedure. Every existing caller and every byte on the bus must stay as they are.

Today this header does two jobs. It declares the update procedure: the image base 0x4000, the five attempts per 4 KiB unit, the outcome enum, the customer entry point and the CRC-16 table. It also describes the controller's IAP interface: REG_IAP_COMMAND and REG_IAP_WINDOW, IAP_PROGRAM, IAP_CHECK and IAP_UNIT_QUERY, IAP_COMMAND_SIZE, IAP_RESULT_OFFSET, and iap_command_block, which packs the address as LE32 and the length as LE16, then a zero ucResult and the command byte. The verify module's own comment sends readers to this header for those registers, which ties it to the update procedure even though the command block is a property of the controller, not of any single write procedure.

I want to move the whole interface description, including the register comment about the window's first 4 bytes taking the unit checksum after a program command, into app/iap_command.h. The update header will include that file. Leaving forwarding aliases behind would only keep two places to look. Because the update header includes the new one, any file that reaches these names only through the update header probably still compiles; a build will confirm that. REG_INTERFACE stays here because it is not part of the IAP block. The verify comment should point at the new header.

The definition of iap_command_block leaves the update source and needs a matching source next to the new header that the build compiles. Its declaration must match exactly: same name, same return type of an 8-byte std::array. I still need to check whether <array> is needed here for the CRC table before dropping it, so I keep it. A test should pin down the byte layout of iap_command_block, with each address and length byte in little-endian order, byte 6 zero and byte 7 the command. It should also check that the constants keep their values (0x1400, 0x6000, 3, 5, 8, size 8, result offset 6), so the move changes nothing on the wire.